The desktop-only sound-driver choice, the headless capture setup and console output all assume Linux. Preparing a Windows build needs each platform to supply its own audio driver names, its own headless video driver and a way for --help to print to the launching terminal. The Linux behaviour should stay as it is today.

This is the Linux host file. Today the audio code's BackendForOutput maps the launcher's output types itself: type 1 means "alsa", type 3 means "dsp", and anything else gets null, meaning SDL's own choice. Those names only make sense on Linux. The capture tool and the headless GL code likewise hard-code "offscreen" with setenv, which a Windows build can't use. I'm moving these decisions into the platform layer. BackendForOutput keeps its SDL_AUDIODRIVER override check and then asks HostSoundBackend. HeadlessVideoDriver names the driver. HostAttachTerminal lets a Windows GUI program borrow its parent's console.

For Linux the mapping stays exactly the same, and the comment records that type 2 ("Direct Sound") is whatever the desktop's sound server is. HostAttachTerminal does nothing here because stdout already reaches the terminal. HeadlessVideoDriver returns "offscreen". This file also needs headless_gl.h for that declaration. The web host needs matching stubs. Tests should check the type-to-driver mapping for 1, 2 and 3, that a set SDL_AUDIODRIVER still takes precedence, and that the headless setup leaves an already-set SDL_VIDEODRIVER alone.